The question interface can only ask Yes/No questions, and Enter always lands on the safe answer. Some questions are usually answered Yes. Closing with unsaved changes needs a Cancel as well as Yes and No. People should be able to answer these naturally with Enter, and each dialog should keep working when no person is present to answer.

Today `Rueckfrage` offers only `FrageJaNein(text, sichereAntwort)`. The Qt side makes `sichereAntwort` the default button, so the button under Enter is always the answer taken without a person. That fits destructive questions. It fails where Yes is the usual answer, and it cannot express a three-way "save before closing?" at all. I add an `Antwort` enum with Ja, Nein and Abbrechen, plus two virtual methods. `FrageJaNeinVorgabeJa` puts Yes under Enter. `FrageJaNeinAbbrechen` returns one of the three answers.

Both get default bodies that fall back to `FrageJaNein`. That way implementations without a person keep their behaviour and still compile. The Yes-default variant returns `sichereAntwort`. The three-way one becomes a Yes/No question with No as the safe answer, so it never reports Cancel. Making them pure virtual would force every implementation to change, so I avoid that. `QtPerson` overrides both with real message boxes, and any key other than Yes or No, such as Escape, counts as Abbrechen. Tests should pin that the fallbacks map to `FrageJaNein` with the right safe answer.